Domains in the list can't be tied to a country, language or place today, so searches for a domain always run without any locale. Users want to set a country code, a language code and an optional place for the selected domain from a small panel opened next to the domain buttons. Wrong entries should get a clear message and leave the panel open. Good entries should be kept with the domain at once, shown in the label under the domain buttons, and stored with the saved inputs.

Right now a domain entry carries no locale. The stored inputs hold things like pagedepth and the stop and first-hit flags, but nothing about where or in what language to search. I plan to add a locale to the per-domain data in urldata and to StoredInputs. storedinputs then copies it from the session, so the setting survives a restart. The new popup, fralocale, with txtcountry, txtlanguage, chodevice and txtlocation plus OK and cancel buttons, has to join popuppanels and the palette assignments, or it will show in default colours. cmdlocale sits with the domain buttons.

For checking input, the country has to be a two-letter code. I trim and lowercase it, so " US " becomes "us". The language is kept with its case, so "pt-BR" stays as typed, and a free word like "english" is turned down. Each failure shows a message naming the wrong box and leaves the panel open. On OK the locale is saved to the current domain right away, not held until cmdsavechanges. That way the label txturlslab3 can show something like "Country us, language pt-BR, Berlin, Germany" with no extra step.

The test adds a domain, opens the panel and runs three rows in turn: a bad country, a good country with a bad language, and a fully valid row with padding and a place. For each row it checks the first prompt text and whether the panel is still visible. At the end it checks the SearchLocale stored on urldata[1] and the label text. That pins down the trimming, the case handling and the immediate save.